The window tests can already read what a window shows on screen, but they cannot keep that picture. The user guides need screenshots of the real windows, in both the Russian and the English interface. A test run should be able to produce those pictures on request, so the guides stay in step with the program.

The test support header declares `Pixels` along with `drawn` and `capture`, which return what is drawn into a 32-bit picture and what the screen shows of a window. Tests use these only for comparisons, and nothing writes them out. I will add a plain writer that emits a 24-bit BMP: a 54-byte header, rows padded to four bytes and stored bottom-up, written with CreateFileA. That format needs no image library. On top of it goes a guide-specific call. It does nothing unless PARQUELL_SCREENSHOTS names a folder, so ordinary runs stay unaffected.

Tests already run on both Russian and English Windows, and the saves window tests now pick expected text through `ui(...)`. The same test therefore produces two pictures, depending on the display language. I will name them NAME.bmp and NAME-en.bmp, using `russian_display()` to choose. Open points to check by hand: the output for odd widths, where row padding matters, and that the colour channel order comes out right.